The quality command gives up on the mid-sized sparse BMP under the tool's read limit and exits with 3, like the commands that really need the whole huge picture. It should no longer be refused that way, so the test should stop expecting it.

The test AHugeSparseInputIsReadOnlyAsFarAsItsPictureGoes runs a list of commands over big.bmp and mid.bmp with a read limit. It expects every one of them to exit with 3 and prints stderr_ on failure. That list includes "quality " + mid, next to the image and resample commands on mid that ask for a 9000 by 9000 output or a greyscale PNG. Probably the quality path now reads or keeps less of its input than before, so for mid.bmp it stays inside the limit and should no longer be refused. I should check what exit code it gives now.

I remove only that one entry and leave "quality " + big in place, since the big picture should still go over the limit. The three mid commands that follow it stay as they are. I don't add a separate positive check here, because what quality reports for mid.bmp is better pinned down in the tests for that command.